The key map of the condition store carries a full hand-written catalogue of every area of the 过滤条件 IDs: picks, value-flag blocks, settings, odd/even patterns and spare rows, each with a kind and a name. It also exposes lookups over that catalogue and a way to list all numbered conditions. Production code does not need this list, and it must be kept in step with the delivered tables by hand. I want the catalogue gone from the map's public surface, with the tests checking row existence and condition numbers against the database itself.

Right now the anonymous namespace holds kAreas, a constexpr array of 61 IdArea entries. Each entry pairs an IdRange with an IdAreaKind (FrontPicks, BackPicks, ValueFlags, Setting, Patterns, Spare), a condition number and a display name. IdMap builds four public functions on it. areas() returns the span. areaOf(id) does a linear find_if. hasId(id) is a null check on areaOf. allIds() expands every range into a list, reserving kIdCount. There is also conditions(), which exposes the kConditions array as a span. Together these form a second description of the 过滤条件 key space next to the one the code actually uses: the condition rows with their blocks, blockOfCondition and the property columns.

The trouble is that the area table is a parallel truth. The header comment says the tables are the same in every copy, and the tests check that against the delivered rows. Anything that asks hasId is really asking whether the table has that row, and the table can answer that directly. As far as I can tell, the callers of hasId and conditions() are tests: the lists test, the quick-setup allowed() helper and the store's block-agreement test. That still needs a quick search to confirm. Keeping 61 hand-typed ranges and names in the product just so tests can consult them is weight without value. It also risks disagreeing with the database it is supposed to describe.

One option is to keep areas() but move it into a test helper. I prefer asking the database. A query like SELECT count(*) FROM 过滤条件 WHERE ID=? checks the real fixture, not a copy of what I think the fixture is. So the lists test will assert that the count is exactly 1 for each item's ID. The allowed(first, last) helper will select the IDs in the range in order and keep those with readValue > 0. That replaces walking every integer and filtering with hasId. The store test will iterate SELECT 条件 FROM 过滤条件使用情况 ORDER BY 条件 and use IdMap::blockOfCondition(number) for each number, where it now loops over IdMap::conditions(). That also covers the case where a condition has no block: the empty ValueBlock path stays.

kConditions itself stays, because condition() and blockOfCondition still read it. Only the span accessor goes. With areas() and conditions() gone, the header no longer needs <span>. The IdAreaKind enum and the IdArea struct go too, since nothing else should reference them. The header comment should stop claiming the map lists "which IDs exist". Instead it should describe where the picks, value blocks and settings lie. I'll add a short doc line on condition() since it becomes the main entry point. I also need to check that kIdCount and the algorithm include are still used elsewhere. If not, they can go or simply stay harmlessly.

There are edge cases. In allowed(), IDs absent from the table were skipped by hasId, and the range query skips them the same way. Gaps inside a block, such as slots that have no row, still produce no entry, and id − first still gives the slot value. In the store test, every condition number that exists in the table must now resolve through blockOfCondition. If a number sits in the table but not in kConditions, it would show up as "no block". The snapshot comparison should still hold in that case, but it is worth watching.

The tests should pin down three things. Every list item maps to exactly one existing row. allowed() returns the same values as before for the quick-setup cases. The snapshot's conditionBlock agrees with valueBlock and loadTiaoJianValues for every numbered row in 过滤条件使用情况.